The sector checker works out where the address bytes and the mode byte sit in a raw sector header from its own private constants. Other code reading the same header fields may use different definitions. The header layout should be defined in one place, so all readers agree and a layout change cannot leave this checker reading the wrong bytes.

For layouts that have a header, CheckSector compares the sync pattern, then calls ParseAddress and checks the mode byte. Both offsets come from two file-local constants. kAddressAt is taken as sizeof kSectorSync, and kModeAt is kAddressAt + 3, covering minute, second and frame. These values are correct, but they repeat layout knowledge that probably also lives in the shared sector definitions next to RAW_SECTOR_SIZE and MODE1_PAYLOAD_OFFSET. I want to drop the local pair and use SECTOR_ADDRESS_OFFSET and SECTOR_MODE_OFFSET from that shared header. I would rather not keep the local names as aliases, because then there would still be two names for the same offsets.

If those shared constants do not exist yet, I have to add them next to the other sector sizes. The values must stay identical: the address starts right after the 12-byte sync, and the mode byte comes three bytes later. A test should run a well-formed raw Mode 1 sector and a Mode 2 sector through CheckSector. It should confirm that the parsed address is unchanged, that no kBadMode fault is raised, and that a corrupted mode byte still sets kBadMode.